Replays drift out of sync as soon as a sound is involved. Whether a channel is still playing depends on the audio device's timing, so game logic that checks it can branch one way while recording and another way on playback. That answer needs to be captured and reproduced like input, file and network results already are.

Today TChannel::Playing takes the AudioLock, reads `active` and returns 1 or 0. The audio thread decides when `active` clears, so the result depends on device timing and not on the game's own state. Input, file and network queries are all being routed through ReplayInt, ReplayNames or ReplayBytes so that a playback returns what the recording saw. Sound needs the same treatment under its own stream, RS_SOUND. I read `active` inside a narrow scope that holds the lock, then pass the plain int to ReplayInt after the scope ends. That way the replay machinery never runs while the audio lock is held, which could otherwise stall the audio thread or risk lock-order trouble if replay code does I/O.

Other channel calls, such as SetRate, change state rather than report it, so they probably need no recording. It is still worth checking whether any other sound query returns timing-dependent values. During playback, sounds still really play, but Playing reports the recorded answer. A test should record a session in which a short sound's Playing flips from 1 to 0 and play it back with the sound ending at a different time. The playback must return the same sequence of values, and its RS_SOUND stream must stay aligned with the recording's.